When an SVF file has a scan with no TDO, the player still asks the device for a read-back of that scan. It captures nothing, so the request is wasted traffic. The player should collect read-back only for scans that actually check TDO, and comparison results must not change.

Right now CompareScan skips only zero-length scans. For every other scan it calls Events.OnReadCaptured slice by slice, even when there is no TDO and nothing gets compared. The pipeline test shows the cost: the canned answers for the late-read-back case need an empty string for the TDO-less scan, because the player consumes a read-back for it. I want to return Match early when no part of the scan, across ScanParts(Dr), has both TDI and TDO bits. I check the parts, not just the mask, because a scan with TDO but a zero mask still has to take its read-back. Read-back is matched to shifts one per shift, in order, so the player and the link have to agree on which scans produce one. The link side probably needs a look so it also skips capture for those scans. The early return also has to come before the missing-handler logic_error.

In the test, the empty answer comes out of Good, so the list holds three answers. The bad case then corrupts index 1 instead of 2. The test should still pass with read-back on time and read-back late by several cycles, with status 2 for the good answers. The same number of device shifts should be made, and a wrong bit should still give status 1.